Two test files each carry their own copy of the fork, file-size-limit and wait sequence that simulates a save killed mid-write. Keeping the two copies in step is error-prone. The tests should share one reusable way to run work that gets cut short like a crash, with no core file.

Right now the DataFilesTest leftovers test and the atomic-file test's SaveKilledPartWay each fork a child. The child turns off core dumps through RLIMIT_CORE, lowers the soft RLIMIT_FSIZE (100 bytes in one test, 16 in the other), and resets SIGXFSZ to its default. It then does the save and calls _exit. The parent waits and asserts that the child died of SIGXFSZ. The only differences between the copies are the byte limit and the work done, so I'll move this into the shared test helpers next to ThreadCount. It will take a std::function and a byte limit.

The helper can't use ASSERT macros. They return from the function they sit in, and that does not compile in a function that returns a value. So it returns false when fork fails, when waitpid returns something other than the child, or when the child ended any other way. Each caller then wraps it in ASSERT_TRUE. I'll lose the printed status value, which is acceptable. The helper source needs sys/resource.h and the header needs functional. The existing tests keep asserting on the leftovers afterward, so the behaviour they pin down stays the same.